Emptying a session log whose file does not exist currently does nothing, so the log stays missing. Emptying should always leave an empty log at that path, creating it if needed. Failures should also come through without extra wrapping text. A directory sitting at that path should still be an error.

Right now emptySessionLog calls rewriteSessionLog with a keep callback that keeps nothing. When the snapshot reports not-exist, rewriteSessionLog returns false with nothing done, and emptySessionLog treats that as success, so a missing log stays missing. The header comment and the LogTrace test both promise that. I want a missing log to be created empty instead. On a false result I'll call fs::replaceFileFollowingLinks(path, "", 0644). Handling it in emptySessionLog is better than teaching rewriteSessionLog to create files, because purgeSessionLog shares that path and should probably keep its current behaviour.

I also want emptying failures to pass through unwrapped. So rewriteSessionLog gets a small noted helper that skips wrapError when a note is empty, and emptySessionLog passes empty notes. This means swapping the TW_TRY_NOTE uses for explicit checks. The header comment needs updating too. The test should check that the missing path now reads back as "". The existing checks that a directory at the path fails and that touches are recorded should stay.